The test suite is being trimmed. The text-product file tests include one broad, table-driven case that runs the same tornado warning through every framing and line-ending variant and checks that each read gives the same heading, AWIPS id and type. The wish is to drop that case, and the small helper that exists only for it, so this file keeps its focused product tests (warnings, polygons, storm motion) and stays quick to read. The shared sample warning and the reading helper must remain usable.

Today the file has a `lineEnds` helper that rewrites every newline in a string to a given ending. The only user I expect is `EveryFramingAndLineEndGivesTheSameProducts`. That test builds cases from `WARNING`: plain text, `\r\r\n` and `\r\n` endings, three SOH/ETX-framed copies, two framed copies with `\r\r\n`, junk before a framed product, and two "**"-separated headings. For each case it reads with `TextProductFile` and checks the product count. It also checks `ttaaii` "WFUS53", `awips` "TORDMX", `type()` "TOR", and that no line keeps a '\r'.

I am removing the whole test rather than pruning rows from its table, because the request is to shed this broad case altogether. Once it is gone, `lineEnds` has no caller, so it goes too. Leaving it would only invite an unused-function warning. `WARNING` and `readFirst` stay. `WARNING` sits right before `EveryFramingAndLineEndGivesTheSameProducts`, and the remaining tests probably read it through `readFirst`. Before deleting `lineEnds`, I should search the file to confirm nothing else calls it. I should also check whether any include was there only for this test.

Dropping the test loses the check that carriage returns are stripped and that SOH and "**" framings split products correctly. I still need to look at whether other tests exercise `TextProductFile` framing. If none do, I should note that the coverage is gone rather than assume it lives elsewhere. In any case, the file has to compile cleanly afterwards, and the remaining warning tests must pass unchanged.